The French refusal messages for list files ("Ce fichier n'est pas un fichier texte.", "Impossible d'ouvrir le fichier…", the 256 Mo limit) are hand-written separately in the CLI draw command, the table reader and the GUI text-file commands. Wanted: one shared source of wording so every front end refuses the same file the same way, and a change to the wording happens in one place.

Today each place that refuses a list file spells out its own French string. In the table-input reader, a delimited file that `sortivo::readDelimited` cannot parse returns `refused("Ce fichier n'est pas un fichier texte.", badInput)`. The draw command and the Qt `refusalText` each repeat that sentence, and they and the CLI list input each spell out their own "Impossible d'ouvrir le fichier" variants. Some build the line and character limits from `sortivo::listFileLimits` with `frenchNumber`, others from `TextFileCommands` constants with `QLocale`, and the 256 Mo text is typed by hand. Drift between them is likely. I'll introduce a shared header with a refusal reason enum and two accessors: a UTF-8 `std::string` for the core and CLI code, and a `QString` for the GUI.

In this reader only the NotText case changes. It becomes `ListFileRefusal::utf8(ListFileRefusal::NotText)`, and the include has to be added. The other sites, the draw command, the list input and the text-file commands, switch at the same time. A test should pin down that the utf8 and text forms of each reason match, and that the limit numbers in TooManyLines and LineTooLong still come from the real limits.